In the device setup dialog, values typed into spin-edit fields are not written to the device the way they should be. They go through the plain line-edit path, so the spin edit's own range checking never applies. Spin-edit entries should be parsed leniently like other fields and then checked by the spin control before they are sent.

Right now WriteTag tests for QLineEdit first. TDSpinEdit is a line edit too, so every spin control matches that first branch. Its text gets parsed with Planner::ParseFloatTolerant and written as-is, and the TDSpinEdit branch after it can never run. ReloadTag has the same ordering problem. There a spin edit gets its text set with Fixed(...) instead of spin->SetValue, so both directions need the same fix. My fix is to test for TDSpinEdit before QLineEdit.

In the spin branch I parse the text with ParseFloatTolerant, the same as plain edits, and if parsing fails I return nothing(). Then spin->CheckValue gets the last word on the value. I'm not reviving the old TryValue/isfinite path. Its exact behaviour and whether it was reachable at all probably need a look, and using one tolerant parser for both kinds of field keeps them consistent. A test should check three things: unparsable spin text writes nothing; an out-of-range entry is changed by CheckValue before it is written; and reloading a spin edit goes through SetValue.